In the geometry demo, the texture bump step selects layer 2 as "the picture below". That only works when the finished painting happens to sit at exactly that layer index. If earlier demo steps leave a different number of layers, the bump lands on the wrong layer. It should always bump the top of the finished picture.

Right now demoGeometry resizes the canvas and builds extra layers. Then, before running "Texturize Bump Material", it calls MRV_SetLayer(2) to return to the painted picture. The literal 2 assumes the painting occupies layer 2 when the demo begins. That depends on how many layers the earlier demos created. If the count changes, the bump texture is applied to some other layer, or to one that does not exist.

The simplest fix is to record MRV_GetLayerNum() at the very start of the function, before any resizing or layer creation, and call MRV_SetLayer with that value later. This assumes MRV_GetLayerNum returns the index of the current top layer, not a count that is off by one. I still need to check that against the API. It is also worth looking for other hard-coded layer indices in this file. A test should run demoGeometry with different starting layer stacks and confirm the bump always lands on the original top layer.